When a parameter file is saved under a name with no extension, it gets "bpp". The open dialog's "配置文件(*.MTS)" filter does not list that file, so the user has to switch to "所有文件(*)" to find it. Saved files should show up under the parameter-file filter. Files already saved as .bpp must keep opening.

Right now kParameterFileDefaultSuffix is "bpp". The save dialog adds it to any name typed without an extension. The only parameter-file filter is "配置文件(*.MTS)". That filter matches any letter case of the extension, but never "bpp". So a file the program just wrote is hidden until the user picks the all-files filter. The all-files entry was put in the open dialog to cover exactly this gap. Making the default suffix "MTS" fixes the mismatch at its source. I'm using the filter's own spelling rather than "mts", which keeps it consistent with the filter text.

I keep kAllFilesFilter in the open dialog, because files saved earlier with "bpp" still have to open. I update the header comment to say so. The ChooseSave doc comment in the file-chooser interface also names "bpp", so it changes to "MTS". In the tests, dialogsOfferParameterFiles should expect defaultSuffix "MTS". The save-dialog test should check that "unit-a" comes back as "unit-a.MTS", and its name should no longer mention bpp.